The scene-render test spells out, inline, how to build a light's animation track that holds a single value. For each track it writes a keyframe sequence with one keyframe at time 0, an animation controller with a given weight, and a track tying the two to a property. Other tests need the same "hold this value under this weight" track, and copying the setup invites drift. I want one shared way to add such a held track to a file being written, with this test using it. The test's comments should also get shorter, and what the scenes render must not change.

Today squareScene takes a SceneLight whose nested Track carries a property id, a value vector and a weight. For each one, the loop fills M3gKeyframeSequenceFields with the value's length as component count and a single keyframe at time 0. It fills M3gAnimationControllerFields with the weight and M3gAnimationTrackFields with the property. It adds all three objects to the writer and pushes the track's index onto the light's animationTracks. None of this is specific to rendering: it is just "a track that holds one value at some weight".

I move that into a helper next to the other record builders, m3gAddHeldTrack(writer, property, value, weight). It adds the sequence, then the controller, then the track, and returns the track's object index. I keep that order so the written file is probably laid out as before. The track is built with aggregate initialisation in the order object, sequence, controller, property. That matches the fields the old code set by name, but I still need to check the declaration order of M3gAnimationTrackFields so the two indices don't land swapped. The property is int32_t in SceneLight and uint32_t in the helper. Today the conversion is an explicit cast and now it becomes implicit. The values used are small property constants, so nothing changes in value, though a sign-conversion warning setting could complain and is worth a look.

In the test file, the struct shrinks to a one-line Held record. I rename it because "Track" now reads like the file-level track type. The loop collapses to one push_back per entry. The brace-initialised test cases, for example {kPropertyOrientation, {0, 0, 3.4e38f, 3.4e38f}, 1}, keep their shape because the field order is unchanged. I also tighten the comment above the overflow cases. It keeps these claims but drops the note on the spot's corners: an overflowing quaternion or axis still shines down, a NaN axis or cone lights nothing, and a NaN spot exponent counts as 0.

No new test is needed for the refactor itself. The existing expectations are the check: the huge-quaternion case and the 1e20 scale case must still give 0x8410 with a red square, and the infinite-scale case must still give 0x8410 with black. If any of these flip, the helper has wired the track wrongly. The light-state test elsewhere keeps its NaN assertion, with its note shortened to a trailing comment.